When an application shuts down, the element-mark component is destroyed together with the plug-ins, but the scenes are torn down after that and drop their shapes' marks as they go. The mark component must stay alive until every scene is gone, while still being found by its identifier.

Today `plugin_set` owns `marks_`. Its constructor creates the component, and `plugin_set::find` answers `elements_preference_uuid` with it. In `application`, members are destroyed in reverse order, so `plugins_` goes before `scenes_`, and the mark component goes with it. The scenes then release their shapes' marks against a component that is already gone. Unless something else holds a reference through the shared `host_ref`, this is probably a use after destruction. I can't move `plugins_` so it dies after the scenes. The comment says plug-ins must go first because unloading a library may still touch shapes. So the component has to leave `plugin_set`.

I'll make `marks_` an `application` member, declared before `scenes_` so it outlives them. I'll create it in the `application` constructor and point `marks()` at it. `find_plugin_interface` will check the uuid before asking `plugins_`. `plugin_set` then drops its constructor, its `marks()` and the `element_marks.h` include, and I'll update its comments. Any caller that uses `plugins().find` directly with that uuid still needs a look. A test should destroy an application whose scenes hold marked shapes, and confirm the lookup by uuid still returns the component.